The run record lists the result files a run wrote, but gives only their names. Nothing in it lets a reader check that a file on disk is still the one this run produced. Each result file's content digest should be recorded as it stood once the run closed it, so that later changes or mix-ups can be detected.

Today writeResults emits a "files" object that maps each ResultFileUse key to its name, followed by the "scalar-block" flag. The record carries no content information at all. I want a "sha256" object next to "files", keyed the same way. RunRecordFile::endRun fills a parallel resultSha256 vector after the run has closed its files and before the record line is written. The record file itself has to be skipped, because it cannot contain its own digest. So I leave that key out of "sha256" entirely, matching it against configKey(Key::OutputRunRecordFile).name. Writing null for it would wrongly suggest the file doesn't exist.

For the other keys, an empty or missing digest is written as null. The bounds check on i protects against a record that never reached endRun and so has a shorter vector. The header comment has to document the new field. It also needs to explain that a file appended by several runs gets the digest of its contents after this run.

Tests should cover three things. A known file's digest appears under its key. A missing file gives null. The record file's key is absent from "sha256".